A headless run cannot take the ground around the site into account today. Its horizon comes only from the curtain or a horizon file, and the elevation tiles the program can already use elsewhere cannot be given on the command line. The command line should accept `--terrain FILE...`, `--antenna-height` and `--terrain-radius`, and it should report any terrain warnings. A new `--write-horizon FILE` option, which on its own is enough to make the run headless, should write the horizon actually in use, terrain and curtain combined. A tile that cannot be read should fail as a file fault. Unusable terrain settings should fail as bad options.

At present, `Run` applies the site, the horizon file (turned into a single `HorizonObstruction` in the curtain), the times and the options. It then prints the stored-data, almanac-age and orbit-extension warnings and writes the requested outputs. Terrain plays no part in any of this, even though the document now offers `OnTerrainConfirmed`, `Terrain()` and `TerrainWarning()`. The only way to save a horizon file is `WriteHorizonFile`, which used to take the curtain alone. That API now takes points plus an optional lower limit, so the command line can build the points itself.

I'll add a terrain step that runs after the site, horizon, times and options are applied. Running after the site matters because the tiles have to describe the place actually being predicted. The step starts from the document's current `TerrainChoice`. Tiles given with `--terrain` replace the stored ones, and the antenna height and radius override only when they are given. This means `--terrain-radius` alone reuses the stored site's tiles rather than demanding them again. If neither the options nor the stored settings provide tiles, I fail and name `--antenna-height` if it was given, else `--terrain-radius`. If no terrain option is given at all, nothing happens, so existing runs behave as before.

Failures need two separate exits. `OnTerrainConfirmed` reports `kTileUnreadable` or `kNoHorizon`. An unreadable tile is a fault in an input file, so it gets the same exit as an unusable almanac, which is probably how file faults are already signalled. Tiles that give the site no horizon are a matter of the options and get `kExitUnusableOptions`. The terrain warning (voids, tiles ending early) is only informational. It goes to stderr next to the other warnings but does not set `damaged`. I still need to check whether `OnTerrainConfirmed` writes the choice back to the settings when the run is headless.

For `--write-horizon` I could reuse `CurtainHorizon`, but that would leave out the terrain, which is the whole point. Instead I use `SiteHorizon(engine.Site(), useCurtain)`, which takes the higher of the skyline and the curtain. The curtain's Elev Min comment is written only when the engine is actually using the curtain; otherwise the lower limit is `nullopt` and no comment appears. The write happens after the report. A failure goes through `Fail` and returns `kExitUnwritableOutput`. `Headless()` in the options struct must also count `writeHorizonPath`, so that this option alone does not open a window. Option parsing for the new values belongs in the command-line file, probably through `ParseSettingValue`.

Tests should cover these cases:
- `--antenna-height` with no tiles anywhere fails with the options exit and a message that mentions `--terrain`.
- An unreadable tile gives the almanac exit.
- Tiles that do not cover the site give the options exit.
- `--terrain-radius` alone reuses the stored tiles.
- `--write-horizon` includes the Elev Min comment only when the curtain is in use.
- `--write-horizon` alone counts as headless.